The status bar's option pages (skin size, MIDI CC map, quality settings) each repeat the same chrome by hand: a background fill, a one-pixel black border, and for some a title label with a small icon. They can drift apart and every new page has to copy it again. The pages should share one common frame and still look the same as they do now.

Today GUIPickerComponent is a plain juce::Component. It owns its own icon drawable from EditorIcons::createSkinIcon and a bold titleLabel reading "Skin size". In the constructor it makes the icon ignore mouse clicks and shows it, then sets the label font from DefaultLookAndFeel. In resized it fits the icon into a 22×22 box at (1,1) and puts the label at x 22, 24 pixels high. In paint it syncs the toggle states, fills with 0xffbbbbbb and draws the border. MidiMapComponent has the same code with 0xffd0d0d0 and "Midi CC Map". QualitySettingsComponent has the fill and border but no title. I'm moving all of this into a shared StatusBarPage base that takes a colour and, optionally, a title and an icon. GUIPickerComponent then passes its colour, "Skin size" and the skin icon, and drops its icon and titleLabel members and the DefaultLookAndFeel include.

GUIPickerComponent keeps its own paint, because it updates the toggle states there before calling StatusBarPage::paint. Its resized calls StatusBarPage::resized first, then places the Small and Big buttons at y 24 and 44 below the title row. The base should lay out icon and title exactly as each page does now, so nothing moves on screen. It also has to handle a null icon and pages with no title. Since EditorIcons gains a shared recoloured helper that the panel and parameter code now use, the base can probably reuse it too. A test should check that each page keeps its background colour and title text, and that the buttons keep their bounds.